The folder pane's file list misbehaves on GTK in three ways. First, the context menu pops up the instant the right button goes down, which grabs the mouse, so a right-button drag of files can never start. The menu should appear on release, as on other desktops, and should not appear at all if a drag began; from the keyboard it should still come at once. Second, F2 does nothing, although users expect it to rename the selected file. Third, a long directory path in the header widens the pane instead of being shortened with an ellipsis.

Right now the pane builds a wxListView in icon mode with label editing enabled. Besides the list-specific events, the only handlers on it are for selection, drag, label editing and activation. On this platform the list is the generic implementation. Together with GTK, it raises wxEVT_CONTEXT_MENU as soon as the right button is pressed. Whatever handles that event, probably elsewhere in the pane or its owner, opens a popup menu. The popup captures the mouse, so the list never sees the motion that would start a right-button drag. The fix is to change the timing of the menu without touching the code that builds it.

I want to hold the menu back. I push a separate wxEvtHandler onto the list's handler stack, so it sees context-menu events before anything bound on the list itself. On its own, that gate cannot tell when the right button is released. So I also bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP on the window that actually receives list mouse events; in the generic control that is a child window, which ListMouseWindow returns. On right-down I set a flag and skip. If a context-menu event then arrives while that flag is set and its position is not wxDefaultPosition, I swallow it and mark the menu as pending. A keyboard request arrives with wxDefaultPosition, so it passes straight through. On right-up I clear the button flag, and if a menu is pending I build a new wxContextMenuEvent at the current mouse position, with the list as the event object. I send it through m_list->GetEventHandler(), which is now the gate; because the button flag is already cleared, the gate lets it through. If a drag starts, OnBeginDrag clears both flags, so the release shows no menu. An alternative is to catch right-down and suppress the menu in whoever opens it, but that would spread platform logic to the menu's owner. The gate keeps it local.

Edge cases need care. The mouse handlers always skip, so the list's own selection handling on right-click is unchanged. If the button is released outside the list, RIGHT_UP may never arrive, and the pending flag would linger. The next right-down sets the button flag again and the next press re-arms things, so the damage is probably limited, but it is worth checking. UnbindEvents must remove the pushed handler with RemoveEventHandler before the member is destroyed, otherwise the list would keep a dangling handler. The mouse bindings must be undone on the same window.

F2: the generic list has no key for editing a label. I bind wxEVT_KEY_DOWN on the list. On F2 with no modifiers, I edit the focused item if it is selected, otherwise the first selected item. Any other key is skipped, so navigation still works. When nothing is selected I do nothing.

Header: the static text already ellipsizes in the middle, but without wxST_NO_AUTORESIZE, setting a long path makes it request its full width, which pushes the pane wider. Adding that style keeps the width the sizer assigns and lets GTK shorten the text.

Tests should pin down four things. A right click on an item shows the menu only after release. A right-button drag shows no menu afterwards. The menu key still opens the menu immediately. F2 starts editing the right item with and without focus on a selected item. Setting a very long directory does not change the pane's width.